Every query through the plan store has its T-SQL shape translated via a process-wide memo that sits behind a single mutex. Stores on different threads contend for that lock on each query, even though each store only sends a handful of shapes to one engine. I want translations remembered per store, with no shared lock, while giving exactly the same SQL and still raising the same errors for malformed text.

Today `PlanStore::Query` lifts literals and passes the shape to `TranslateTsqlCached` with the connection's engine. That function builds a key of an engine digit, a newline and the text, then takes a static mutex to look it up. On a miss it translates outside the lock and takes the mutex again to insert, clearing the map once it holds `kMaxEntries` (4096). Every store on every thread goes through that lock. The alternative the code suggests is to shard or loosen the global map, but a store already uses one connection and so one engine. Per-store state therefore needs no lock and no engine in the key. I will give `PlanStore::Impl` its own unordered map keyed by shape, using `SqlTextHash` with transparent equality and bounded by the existing statement-cache size. It is cleared when full, and `TranslateTsqlCached` and its declaration go away entirely.

Edge cases come next. `Open` can be called again on a different connection string, possibly on another engine, so it must record the engine and drop remembered translations when the engine differs. That means reshaping the early `return` for pooled leases so both branches reach that check. Errors must still not be remembered. Since `TranslateTsql` throws before anything is inserted, that holds. Returning a reference into the map is fine because it is used right away and unordered_map references survive rehashing. The dialect tests for the global memo, threads and error non-caching, have to go with it. Tests probably belong at the store level instead: a reopen on another engine yields that engine's SQL, and a bad shape throws on every call.